Installing a package today reads its bytes twice: once to compute the checksum that names the copy, and once more to copy it beside the install target. For large packages this doubles the disk reads. It also leaves a gap, because the checksum may not describe what was actually copied if the source changes between the two reads. The package should be read once, with that single pass serving both the checksum and the copy. Where the file system supports cloning, the copy should share the source's blocks instead of moving any data.

Right now, getting a package ready means computing its checksum over the source and then making a copy, and each of those reads the file separately. I want one operation that opens the source, notes its size, creates a temporary sibling of the target through CreateTemporarySibling, and writes the copy while passing each piece to a caller-supplied observer. Because the observer receives the very buffer that gets written, what it sees is exactly what the copy holds. I'll use a function pointer plus a context pointer so the platform layer stays generic. Reading goes through a heap buffer of kPiece bytes allocated with nothrow, and each read is capped at the bytes still left, so the copy stops at the size the file had when it was opened. A zero return means the file shrank, and that counts as failure, as does a failed read.

On Linux I can do better with FICLONE through a new File::CloneFrom. When the clone succeeds, no data moves, and I read the clone back for the observer rather than the source. Nobody else touches the clone, so its bytes are fixed even if the source changes. On Windows, CloneFrom just returns false, because block cloning exists only on ReFS.

Every failure has to leave nothing behind. If the copy fails to close or any step fails, I remove the temporary file and clear its name. Opening a folder, a pipe or a device must still be refused, so this function joins the planted-target reader test. In the file tests I'll cover sizes 0, 1 and values on either side of the 32768-byte piece, check that the observed bytes equal the copied bytes, and confirm the copy sits beside the target without creating the target. I'll also test a missing source, a folder as source, and a target folder that doesn't exist. For the installer, a test using /proc/self/io rchar should confirm roughly one read of an 8 MiB package. The installer itself still needs a look so that it calls this function.